When the calibrated camera is shown undistorted in an area smaller than its image, the whole full-resolution image is still undistorted and uploaded, only to be shown shrunk. The undistorted picture should be made at the size it is shown, without changing the camera's frame.

Today `IntrinsicCalibration` builds the undistort tables once per calibration at the camera's full size, and `DrawGuidance` remaps every frame at that size. `CameraView::UploadPicture` sizes the texture from `data.camera.imageWidth` and `imageHeight`, and it drops any picture of another size. So a smaller picture cannot get through. I will build the tables for the picture size that fits the view's `imageArea`. That size only ever scales down to fit: a larger area, or a zero one, keeps the camera size. `DrawGuidance` then needs that area passed in from the adapter. The tables are rebuilt when the calibration changes or when the shown size changes. Undistorting at full size and then resizing would cost more and resample the picture twice.

`UploadPicture` then has to take the picture's own size. It should accept a size other than the camera's only when the picture is the view's own display buffer, so a wrongly sized camera frame is still refused. In the frame-path test I will set `imageArea` to half size. The undistorted setup should then upload kWidth*kHeight bytes, which is half of each side at four bytes per pixel. The other setups stay at kWidth*kHeight*4. Across the passes, the held frame must still match the pristine one.